When a server's answer stops partway through, or goes wrong after the list it carries, the client still takes whatever objects were parsed before the break. A body cut off after the first record yields that record as if the answer were whole. Text that is not JSON at all produces the misleading "ARV object not found". We want any body that is not complete JSON refused outright, with an error that says so, nothing added, and the existing list left untouched. A truncated answer must never look like a short valid one.

Today AddObjects runs TJsonValue::ParseStreamed over the body and gathers each finished array element through a callback as it goes. CreateObjectFromBody parses the whole tree with TJsonValue::Parse. Neither asks whether the parse reached a clean end. So a body like a records array followed by a broken tail still yields one record. Plain "not json" surfaces only as "ARV object not found", which names the wrong cause. The test table currently records the cut-off case as a success with count 1.

Both parsers should report whether the body was complete, through an out flag. When it is not, both entry points raise one shared error whose text begins "The server's answer is not complete JSON". Because AddObjects streams, elements may already be gathered before the break is found. They must be dropped, and the check has to run before ObjectsOf touches the list, so clearList never empties the old contents. I'd rather check completeness in one spot after parsing than scatter checks through the element callback. The streaming path must also agree with the whole-tree path. The helper that compares the two probably needs to mark an incomplete tree as failed too.

For the test, I'm moving "not json" and the truncated records case to a new -2 code. I'm adding a body cut off mid-array and one with trailing text after the closing brace. For -2 I check that the message starts with the prefix. For every failing case I check that CreateObjectFromBody raises the same message as AddObjects. The list must keep its one old entry. The test server also needs a way to hold the connection after a partial send, so the client-side handling can be exercised.